The pipeline tests each build their own set of short link timeouts in a local helper, and other test files probably repeat the same values. When someone tunes those timeouts (TCP connect, TCP read, serial, baud), every copy has to be changed by hand, and the copies can drift apart without anyone noticing. The pipeline tests should take their fast link settings from the shared test support code, so there is one place that defines how quickly test links give up.

Right now the pipeline test file has a local `quick()` in its anonymous namespace. It returns a `comm::LinkSettings` with a 500ms TCP connect timeout, a 150ms TCP timeout, a 100ms serial timeout and a baud of 115200. Three tests pass it in: the in-order/failure test and the shutdown test build a `comm::TcpLink` against a `commtest::TcpPeer`, and the serial test builds a `comm::SerialLink` on a `commtest::PtyPeer`. These tests already rely on the `commtest` helpers for peers, `PeerAction` and `pollReply`. So the link settings are one piece of test scaffolding this file still keeps for itself.

I'll delete the local helper and call `commtest::quickSettings()` at each of the three sites instead. Keeping a one-line local wrapper that forwards to it would also work, but it adds nothing, and calling the shared name directly makes it plain where the values come from. Nothing else in this file needs to change. `poll()` stays local because it builds the request frame these tests push. One thing to check is that `quickSettings()` really returns the same timeouts and baud. If it differs, the tests that time out or read slowly will behave differently. The failure-ends-the-rest case depends on the TCP timeout, so the shared values must still let that failure fire well within the test's time budget. The shared helper needs to be declared in the commtest support header this file already includes, and other test files using a copied `quick()` should move over the same way.

This goes alongside a refactor in `SerialLink`, where `send` and `sendMore` now share one check for encoding and open state, with the same error strings. No test in this file should have to change for that. The existing serial pipeline test, which pushes eight polls and expects them answered in order, keeps covering `sendMore` after the refactor.